When the parameters file holds a line that is no known setting, the log says only "Invalid parameter specified" and the line's text. It does not name the file or the line number, so a player or maintainer cannot tell which file is damaged or where. Each bad line should be reported with the file's full path and its line number, like other damaged resource files.

Right now LoadParameters logs every rejected line through ErrorLog with a bare "Invalid parameter specified" message. There are two such places: lines that do not split into exactly two tokens, and keys that match no known setting. Neither says which file was read or where in it the line sits. The loader for resource files already has TellResourceFileFailed, which names a file by its tidied path and says whether it is missing, unreadable or damaged. I am widening it with an optional damage string, so that "is damaged" can say where the damage is. Callers that pass no string keep the old wording.

In the loader I keep a line counter that goes up for each line read. One small lambda that captures path, number and line serves both rejection points, so the wording cannot drift between them. Blank lines count too, and a last line with no newline still gets reported with its text. The test should load a file that ends in a partial line. It should check the exact message with the full path and the numbers 2 through 6, and confirm that the valid settings are still applied.